A walk step that gives a section its own fittings gets slower the further the trunk is walked. Each step's undo copy duplicates every fittings list held so far. That cost should stay flat: the same at section 10 as at section 1,900 of a long trunk.

Today `Network::sectionFittings` is a `std::map<int, std::vector<SectionFitting>>`. Undo keeps a full copy of the network for every step, so a walk where every section carries fittings copies a growing map each time. I am replacing it with a sparse container sized by `kMaxSections`. Its copies share everything except what the step changed, and I am updating the undo comment to say the bound is still counted as if nothing were shared. Here, `renumberFittings` used the generic `renumberSparse` template, which relies on `emplace` and on moving each entry out of the table. The new container probably offers neither, and a shared list should not be moved out anyway. So I drop the template, which appears to have no other caller, and build a fresh `decltype(net.sectionFittings)`. I walk the old table by const reference and assign each list to `moved[s >= from ? s + by : s]`.

The rules stay the same. Section `gone`'s list is dropped, numbers from `from` on shift by `by`, and the rest keep their number. This path now copies the lists it keeps, but renumbering happens only when sections are inserted or removed. Tests should pin down that lists survive insertion and removal unchanged, and that `gone` disappears. A benchmark of a fittings step at section 10 against section 1,900 should show the same cost.